The dog list window is English only. Its title, the Search and Show captions, the In stock, Sold and All choices, the Refresh button, the Dog Details... menu item, the column headings, the Sold and In stock status text and the footer counts are all fixed English strings. Translators have nothing to work with, so a shop running the program in another language sees this window in English while the rest of the program is being made translatable. The window's visible text should come from the translations, with its own translation context, and should stay English when no translation is loaded.

Right now `DogListWindow` and `DogListModel` build every visible string with `QStringLiteral`. That covers the window title, the captions, the combo box items, the Refresh button, the context menu action and the footer's "%1 dogs", "stock value %1" and the unreadable-costs note. `DogListModel::data` returns a literal "Sold" or "In stock" for the Status column, and `headerData` returns `records::ListColumnNames().value(section)` as it is. None of this passes through Qt's translation machinery, and lupdate cannot find any of it. The same kind of work is going on in the reports and details code, under the contexts "reports" and "details", so I will give this window the context "doglist".

Most strings only need to go through `QCoreApplication::translate("doglist", ...)`. I use that rather than `tr()` because the model and the window are separate classes. With `tr()` each class would get its own context, and a phrase like "Sold", which both the status cell and the Show box use, would have to be translated twice. One shared context matches what the other files do. Placeholders such as %1 stay inside the source text, and `.arg` is applied after translation, so a translator can move the number within the sentence. The leading space in " (%1 costs not read as amounts)" has to stay in the source text, because it is appended straight onto the stock value.

The column headings are the awkward part. They come from `records::ListColumnNames()` as English strings. That records layer probably also serves places where translated text would be wrong, such as saved column settings or non-GUI code. So I would rather not change what it returns. Instead, `headerData` looks the heading up by using the English name as the source text, converted with `toUtf8()` because `translate` reads its source as UTF-8. lupdate cannot see strings that only exist at runtime, so I also keep a table in an anonymous namespace that lists the same thirteen names with `QT_TRANSLATE_NOOP("doglist", ...)`. Nothing reads the table, which is why it needs `[[maybe_unused]]`. Its only job is to get the names into the translation files. The cost is that it must be kept in step with `ListColumnNames()` by hand. An out-of-range section gives an empty string from `value`, and translating an empty string still gives an empty heading, so that case does not change.

One thing needs a check before I rely on it. The Show box's items and the Status cell now change with the language. If filtering, sorting or a saved preference compares against the literal text "Sold" or "In stock" rather than the combo index or the `sold` flag, it would break under a translation. I need to confirm that the filter works from `m_show`'s current index and `row->sold`. Object names such as `searchBox` and `detailsAction` stay as untranslated literals, so anything that finds widgets by name keeps working. The file also needs `QCoreApplication` included.

With no translator installed, `translate` returns the source text. Every string should then read exactly as it does today, and existing tests that match on English text should still pass.

For tests, I want to install a small `QTranslator` for the "doglist" context in a test and check several things. The window title should change. A column heading should change, which proves the runtime header lookup matches the table's source texts. A sold row's Status cell and the footer's dog count should change too, with the number still filled in. A second check, with no translator loaded, should confirm that headings and footer text match the English used until now.